The bank simulator's tests for the cooperatives (CNAB 240 for 085 and 756, Sicoob CNAB 400, Sicredi CNAB 400) only ever send entry instructions. Title 2 goes out twice as a plain entry, so nothing checks how the simulator treats a real follow-up instruction. A remittance that sends an entry and then a due-date change for the same title should get back the entry confirmation followed by a due-date-change confirmation (occurrence 14) for that title. It must not be read as a second entry. Titles should still be counted, confirmed and settled once each, and the importers should read every returned line without problems.

The remittance builders in this test, remessa240, remessaSicoob and remessaSicredi, loop over titles {1, 2, 2, 3} and write every detail with the same instruction. That is "P 01" at position 14 of segment P for CNAB 240. The two 400-byte layouts never set position 109 at all, so the movement code is whatever the record filler leaves there. The repeated title 2 currently only checks that a duplicate entry is confirmed once. The answers expect 3 confirmations plus a settlement, and nothing shows what the simulator does with a non-entry instruction on a title it has just registered.

I want the second appearance of title 2 to be a due-date change, "06" in all three layouts, while its first appearance stays an entry. A small flag flipped with std::exchange does this inside the existing loops without reshaping the title list. The first title 2 sees false, every later one sees true. For the 400-byte layouts I write position 109 explicitly for every detail, "01" or "06", so the entry is no longer implicit either. The Bradesco test elsewhere now carries a per-title movimento for the same reason, and the family tests gain a count of alterations per bank. So I follow that model here rather than invent a second list of instructions.

The expected return then grows by one detail per layout, placed right after title 2's entry. In CNAB 240 that is a T/U pair. The sequence check over positions 9–14 now runs from index 2 to 11, and r[6] must carry occurrence "14" with controle(2) at 106. Title 3's bank-assigned number moves from r[6] to r[8], and the settlement of title 1 moves from r[8]/r[9] to r[10]/r[11]. The lot trailer count becomes 000012 and the file trailer 000001000014. In Sicoob and Sicredi, r[3] becomes the "14" record, the own-number checks move to r[4], and the settlement to r[5]. The trailer moves to r[6], and Sicoob's sequence there becomes 000007.

The count of titles must not grow. res.titulos, res.confirmados and res.liquidados stay at 3, 3 and 1 for CNAB 240. For Sicoob I add a check that the trailer's titles-registered field at 18 still says 00000003 while the record count says 7, because that is where a naive implementation would count the change as a title. The settlement still belongs to title 1 only, with the same fee, credit date and amounts as before.

Reading back through the importers should now yield five lines instead of four. The settlement is at index 4, still resolving title 101 and account 7 where those were checked, with the same paid value, fee and credit date. The existing loop that asserts no line carries problemas has to keep passing, so the 14 record must be well formed enough for the CNAB 240 and Sicoob importers that loop reads through. That loop does not reach Sicredi, where the due-date field at 121 is shared with the entry.

The simulator code presumably has to learn to keep the instruction apart from the title identity, and answer 06 with 14 for the cooperatives as it now does for Bradesco and Banco do Brasil. I still need to look at how each cooperative writer builds its detail and trailer counts. The test should pin the order, the occurrence code, the carried control number, the unchanged title count and the shifted trailer totals.